Stepping a paused video one frame at a time is unreliable. A step can skip past the next picture, or it can fail to show any new picture at all. Each step should show exactly the very next picture, so frame-accurate stepping and the tests built on it give predictable results.

Today DecodeVideoPacket returns a decoded frame only when skip_frames_index reaches skip_frames. The other frames are silently passed over. skip_frames grows in VideoRefresh whenever framedrop is on, the source is not a device and now is past nextDue. While the player is paused, the clock stands still but wall time keeps moving, so every queued picture looks late. That inflates skip_frames and leads VideoRefresh to drop pictures from the queue. A step then lands on some later frame instead of the next one. I fix this at both points. During a step (P->Fstep), the decoder hands over the very next frame regardless of the skip counter, while still subtracting from the index the way it already does. The late check ignores the paused state. The explicit `late` path I leave untouched.

Ordering in StepToNextFrame also matters. Fstep must be set before unpausing, or the video thread may queue a picture before it sees the step. A test should check that consecutive steps advance the settled PTS by exactly one frame each.